The dialogs service can show messages, file pickers, input prompts and colour and font choosers, but it has no way to show a custom dialog with several controls. Because of that, the editor's search, replace and confirm-replace dialogs depend on the widget layer to build and show their own windows. They should instead be shown through the dialogs service: as a real modal dialog on screen, and as a scripted, logged answer in tests. That makes these dialogs testable without a toolkit.

Today TDialogService has one pure virtual per kind of dialog: MessageDlg, the file dialogs, InputQuery, ColorDialog and FontDialog. TScriptedDialogs records each call as a TEntry and answers from a queue of TAnswer. A general form description, TFormSpec, lives in CustomForm.h. I give the service one entry point that takes such a form, shows it modally, writes the control values back into it and returns the modal result of the closing button. The search dialogs can then build a form, call the service and read the values back, instead of each toolkit reimplementing them.

I make ShowForm virtual with a default body that returns mrCancel and leaves the form untouched, not pure. Any service that does not override it still compiles, and callers treat the result as a cancel. TQtDialogs overrides it and passes the form to a Qt form builder. TScriptedDialogs logs a "Form" entry with the form's Caption and, as Text, its Name, so tests can tell forms apart. The answer gets a std::function that fills the form's controls; the function is optional, and the answer's Result is returned. When the script is empty, ShowForm returns mrCancel and leaves the form as it was, matching how the other scripted dialogs fall back.

Tests should check the log entry's kind, caption and name. They should check that a scripted Form callback changes the controls the caller reads back, that the scripted Result comes through unchanged, and that an empty script gives mrCancel with the form unchanged.